The X11 editor window does more copying than it needs to. Whenever a pane paints anything, or the window is invalidated, it uploads that pane's entire pixel buffer to the back buffer. It then copies the whole back buffer to the window. Expose events also redraw the full window, and only on the last event of a series. On large or high-scale editors, and over slower X connections, this wastes bandwidth and time on every frame. The window should copy only the pixels a frame actually changed, and an Expose should redraw only the exposed area.

Right now the frame loop calls Frame() on each pane. If the result is fresh, or invalidated_ is set, or the pane's needsUpload flag is set, it calls Upload(p). Upload wraps the pane's pixels in an XImage and puts all of it, w by h, into backBuffer_ at the pane's y. Any upload sets painted, and then Present() copies the full width_ by height_ back buffer to the window. Expose waits for count == 0 and does the same full copy. So one changed control costs a full-window transfer. The surface now reports the device-pixel rectangles the last Frame or Paint changed. Paint still reports the whole surface, but the window should be written against that damage list so that any future narrowing pays off right away.

My plan is to give Upload the list of rectangles and an output vector. For each rectangle it clamps to the pane's w and h, skips anything empty, and puts just that part of the XImage with source offset x0, y0 and destination x0, p.y + y0. It then records the same area, translated to window pixels, in shown. The frame loop builds shown across all panes, sets painted only if shown is non-empty, and presents each rectangle separately. A pane with needsUpload gets a single full-pane rectangle, because its back-buffer contents are not trustworthy after a resize. Otherwise a fresh pane uploads its damage. I stop treating invalidated_ on its own as a reason to re-upload, because the back buffer already holds the pixels last uploaded. I still clear it each pass, and I need to check what sets it to be sure nothing relies on the old full upload. I clamp even though the surface promises its rectangles stay inside it, because that is cheap and a bad rectangle would otherwise make X read outside the image.

Present takes a rectangle and copies only that area, at the same coordinates. Expose now presents its own rectangle on every event rather than waiting for the last one and then copying everything. Each exposed area is copied exactly once, and the union of a series still covers everything exposed. Overlapping damage rectangles just get copied twice, which is harmless. I keep creating the XImage over the whole buffer, since it only wraps memory, and null its data before destroying it as before.

A test should pin several things. A pane whose damage is a strict sub-rectangle reaches the window only in that area, offset by the pane's y. Rectangles that stick out past the pane are clipped, and empty ones produce nothing. needsUpload forces the full pane. A frame with no damage presents nothing and leaves painted false. An Expose copies exactly its reported area.